Long-running commands in the Qt front end give the user no feedback and no way out. While a command loops over many items, the window looks frozen and Esc does nothing. The UI service interface now declares progress hooks, but the Qt service does not yet provide a real dialog behind them. We want a progress window with a Cancel button that Esc also presses. The loop should learn of a cancel at its next step and stop. In unattended mode nothing should appear and nothing should cancel.

Today QtUiService handles message boxes, file dialogs, waits and timers, but it has nothing for a long command to report to. The loop runs on the GUI thread without pumping events, so keys and repaints wait until it ends. The shared ui_service interface now has begin_progress, progress and end_progress as overrides. I implement them with a QProgressDialog that is application-modal and owned by parent_. I give it a minimum duration of 300 ms so that short runs never flash a window. I turn off auto-close and auto-reset so the dialog stays until end_progress. I clamp the maximum to at least 1 so that a total of zero still gives a sane range.

Pumping events on every step would slow a tight loop. So progress() calls setValue and processEvents only when at least 40 ms on a QElapsedTimer have passed since the last round, and each round is capped at 10 ms. The return value is always !wasCanceled(), so a cancel is seen on the next call either way. done is clamped to the maximum before it goes to setValue. With unattended_ set, begin_progress makes no dialog, and progress() then returns true. end_progress hides the dialog, calls deleteLater and nulls the pointer. begin_progress calls it first, so nested begins don't leak, and the destructor calls it too. Callers of the interface still need a look to check that they call end_progress on every path.

A test should show the dialog and send Esc from a single-shot timer during a loop that sleeps about 1 ms per step. It should assert that the loop stopped partway, that done is past 0, and that the dialog is gone after end_progress. It should then check that an unattended run creates no dialog and never cancels.